The stats for a game, which depend on the house edge when the game is even money, are worked out separately in the offer window, the text report and the JSON output. Every place should get identical numbers from one shared rule, so the outputs cannot drift apart.

Right now the offer window's NameGames calls a file-local StatsOf(game, houseEdge). For a game that is not even money it falls back to sim::StatsOf(game). For an even-money game it takes the win probability from the house edge and builds EvenGameStats from that and from WinThreshold(win) divided by kDrawCount. The text report has an identical copy of this helper. GameJson in the JSON output does the same thing inline, with its own branch. Three copies of one formula can quietly come apart. I'm moving the rule into the sim library as an overload, StatsOf(const Game&, double houseEdge), beside EvenGameStats, and every caller will use it.

I chose an overload over a new name so callers keep reading naturally. The overload needs WinProbability and WinThreshold in Game.cpp, and I expect that means including RunRules.h. Game.cpp already has a file-local kDrawScale that holds kOutcomeDrawCount. Once the overload brings kDrawCount into the same file, the two are easy to confuse, so I'm renaming it to kOutcomeSpan. GameJson still needs win for its outcome list, so it keeps computing that itself but takes its stats from the overload. A test should check that for both an even game and an uneven one, the overload gives the same stats the old helper did.